Opening a table read as it stands for a plot is slower than it needs to be. Only loads that don't keep the table (a dry run, a Play) convert the codes while the file is read. A plot window keeps the table, so it reads the whole file first and converts afterwards. I want every such load, kept table or not, converted as it is read, with its warnings and the envelope the plot draws from. The kept table should still come from the same text. A picture that plots streamed codes without the table must still be able to name the file's columns.

Today `loadFile` streams only when `!needs.table` and the reading is as it stands with no column ranges. A load that wants a hint goes through the whole read instead when its size is known and at most `kHintedBytes`. Any load that keeps the table takes the whole-load path. Its conversion, and so its envelope, is made later from the finished table. The plot, the load that would gain most from streaming, is the one that never streams.

I'll let a kept-table load stream too, provided the file size is known. The stream writes the text it reads into a string sized to the file. Afterwards `MakeFileText` and `Table::Clean` build the table from that string. Lines are cut again, but cells are not parsed twice, and the streamed conversion becomes the session's conversion for these settings. I prefer this to reading the file a second time, or to converting the kept table after the load as now, because both of those repeat work the stream already did. The stream's settings construction moves into a private `streamFile`, so both paths share it. `LoadNeeds` gains an envelope need, and the streamed envelope is moved into the `Conversion`.

A streamed load that doesn't keep its table still has to give a plot its column names. So I'll keep the stream's `head`, a table of the file's first lines, in a new member. `plotTable()` returns the full table if there is one, otherwise the head. `clear()` must reset it with the others. Some details need care. When a small file also wants a hint, the hint text is copied from the kept string before it is consumed. After the table is built, the conversion settings are recomputed from `table->columnCount()`. When `file_size` fails, nothing is kept. The load then falls into the streaming branch without keeping its table even though one was asked for, and I still need to look at how that case should behave. The elapsed seconds are set at that point only on the not-kept path. The kept path's timing and `finishLoad` still need a look.

Tests should show that a streamed, kept load gives the same table and the same conversion as the whole load. That means comparing codes, warnings and envelope; the defaulted `operator==` on `Envelope` and `Level` exists for this. They should also check that a load without a table still yields a head with the file's columns, and that `clear()` drops it.